The main window code is full of bare numbers that other parts of the program depend on. The refresh timer's id and interval are written out separately in more than one place, and tests hard-code 1 and 333. Colour tags appear as 0 and 3 literals, and the profile-list buffer has its own size, separate from the name limit of the profile store. If any of these values changes in one place, the others drift without notice. Each value should be defined once, in a shared place, and every user, tests included, should refer to that definition.

In this file, kRefreshTimer = 1 sits in an anonymous namespace. The other file that starts the timer has its own copy, next to kRefreshMilliseconds = 333, and the tests send WM_TIMER with a literal 1 and call SetTimer(window, 1, 333, …). Nothing ties these together. I'll move the timer id and interval into the shared main-window header, beside the existing refreshTimerId extern, and delete both local copies. The tests already include that header, so they can use the names.

For the colours, tagFigureStatics is called with 3 on init, and both tag functions get 0 on destroy. paintStatic checks tag <= 3 before indexing a three-element colours array. The colour tags module uses 3 as the array size and loop bound, and 0 as its "no tag" return. I'll use kFigureTag, kNoColourTag and kColourTags in all of these places. The module now includes the resource ids header, so those constants probably belong there, but where exactly they live needs a look. The range check in paintStatic must stay tied to the three colours in the array; if kColourTags ever grows, that array has to grow with it.

selectProfileFromList reads the list text into a buffer of kListTextSize, which is 100, for a 99-character name plus NUL. The list only holds names from the profile store, so sizing the buffer by kProfileNameSize states that link directly. I need to confirm that constant is visible here and counts the NUL, because WM_GETTEXT is given sizeof name. kReportSize stays local; I only re-align its comment. Existing tests should pass unchanged after they switch to the shared names. That pins down that a tick sent with kRefreshTimer still refreshes, and that tagged statics still paint in their colours.